Several test sources have drifted from the project's formatting style. Includes are split into hand-made groups separated by blank lines. Some lines run past the column limit. Short free functions and switch cases are crammed onto single lines. As a result, running the formatter over the tests produces changes, and real edits end up mixed with whitespace noise. The goal is for the single-instance guard tests, and the other affected test files, to match what the formatter produces, with no change at all to what any test does. Future diffs should then show only real changes.

In the single-instance guard test, the includes come in separate blocks. The Qt headers are followed by a blank line, then gtest/gtest.h on its own, then cstring, then the system headers. A few lines exceed the column limit: the ChannelPath accessor, the INSTANTIATE_TEST_SUITE_P value list, and the EXPECT_EQ that expects "second noack". The free PrintTo for TLeftover is also written with its body on one line. The other test files have the same patterns, plus one-line case labels, wide constructor initializer lists and long adjacent string literals. The cause is simply layout that differs from what the formatter produces.

I'd rather run the formatter over these files than re-wrap them by hand. Hand edits would drift again. I also don't want to loosen the style to fit the existing layout, because blank-line include groups and over-long lines are exactly what the formatter normalises everywhere else. Once the blank lines go, the includes merge into one sorted block per group. That moves gtest between cstring and the sys headers here, and puts FakeTickCounter.h before Files.h elsewhere. LockPath still fits on one line, so it can stay compact. ChannelPath breaks only because of its length.

Two edge cases need checking. First, reordering includes could expose a header that isn't self-contained, so each file has to build on its own. Second, and more subtle, are the byte-array literals. NulInRow depends on "\0" and "00" staying separate adjacent literals with an explicit length of 29. If they were joined, the escape would absorb the digits and change the bytes. The formatter should only move the break between literals, but I'll confirm that the adjacency and the length argument survive. The UTF-8 BOM prefixes in OldList and NewList need the same check.

Nothing outside the test files needs to change. There's no new test to write, since behaviour must stay the same. The proof is that every suite still builds and passes with the same parameterised test names, and that a second formatter pass over these files reports nothing further.